Hashing many small files during a scan costs more in fixed overhead than in reading and digesting the bytes. Each file pays for an extra path lookup that the scanner has already done, a fresh digest context allocation, and a read-ahead hint that small files gain nothing from. Per-file hashing should get cheaper on scans made of thousands of small files. The resulting keys must stay exactly the same, and anything that is not a regular file must still be refused. Callers that have not just seen a regular file must keep the full pre-open check.

Right now every path that `RegularFile` opens gets an `lstat` first and is refused unless it is a regular file. The file is then opened with `O_NOFOLLOW | O_NONBLOCK`, `fstat`ed, and rejected unless it is still a regular file with the same device and inode. After that, `hashforFile` builds an `Md5`, which allocates its own `EVP_MD_CTX` through `EVP_MD_CTX_new` and frees it on destruction. It also calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` unconditionally. The partial hash always calls `POSIX_FADV_RANDOM`. For a large file none of this matters, but a scan is mostly small files, so that fixed cost is paid thousands of times.

The separator only hashes items already marked `isRegularFile` from the scan, so the `lstat` repeats work that was just done. I want callers to be able to say what they know. I'll give `RegularFile`, `hashforFile` and the partial variant a `FileKind` argument. With `regular`, the pre-open `lstat` and the inode comparison are skipped. With `unknown`, everything behaves as it does today. `isNeedFullCheckPNGAtPath` passes `unknown`, since it receives arbitrary paths. The separator's `calculateHashForItemFullHash` will pass `regular` to both hash routines.

Skipping the `lstat` is not the same as skipping the checks. `O_NOFOLLOW` still refuses a final symlink. `O_NONBLOCK` keeps a FIFO that appeared at the path from hanging the open. The post-open `fstat` still demands `S_ISREG`, so a swapped-in FIFO, socket or device is closed before anything is read. The one thing lost is that a device node put at the path between the scan and the hash would actually be opened, and opening some devices has side effects. That is exactly why the `unknown` path keeps looking first. I'll spell this out in the class comment so the contract is clear to callers.

For the digest context, I'll keep one `EVP_MD_CTX` per thread in a `thread_local` and reinitialize it with `EVP_DigestInit_ex` for each digest. Allocating a context per file costs more than hashing a tiny file. The catch is that only one `Md5` may be live per thread, which holds today since every routine builds exactly one. If allocation fails, the pointer stays null for that thread and `m_valid` is false, so the key is none, as before. A failed update doesn't poison the next digest because init resets the context.

The read-ahead hints only pay off past the kernel's default window of 128 KiB. I'll record the size from the post-open `fstat` in `RegularFile`, clamping a negative `st_size` to zero. The sequential hint is then given only when the file is larger than that. The partial hash uses its caller-supplied `size` for the same test before the random hint. The whole-file digest becomes a helper that takes the open file, so the hashing code is shared. Separately, the separator's queue is getting an idle spin so that most hand-offs wake no thread; that is queue work and doesn't touch this file's logic.

Tests should pin down that keys are identical for files below and above 128 KiB and for the partial path. Both kinds must still refuse a symlink, a FIFO and a directory. With `unknown`, a non-regular path must be rejected before any open. Many files hashed one after another on the same thread must each get the correct MD5, including after a digest that failed midway.